The JNI helpers used to call into Java live partly in a bridge-private header and partly in a platform text header. The substance-record conversion should draw them from one shared platform toolkit, so every bridge file uses the same helpers and the old private copy can go.

Right now the substance-record file pulls its JNI helpers from two places: the bridge's own java_calls header and platform/jni_text. It uses them unqualified, including JavaType with its method table for the Substance class. The results file, the entry-point file and the conversion header are all moving to the platform jni_toolkit and jni_calls headers, which put these helpers in platform::jni. This file has to follow, or it keeps the old header alive. So I swap both includes for platform/jni_toolkit.hpp. I add a using-directive for platform::jni inside the anonymous namespace so the existing calls resolve without my touching each one, the same way the sibling files do. That only works if every helper this file calls, string conversion included, is reachable through that one header, which I still need to check.

While I'm here, I put the getter-index enum one entry per line, to match the layout the other files are getting. Its order has to stay exactly the same, because the values index into the method table in declaration order. This should change no behaviour, so the check is that the file builds and the existing substance conversions give the same records, default record included, as before.